A model download is tied to the window it was started from, but the user thinks of it as the app's work. Closing that window should not end it. It should go on and show its progress in the other open windows, and when it finishes those windows should list the new model. Closing the last window while a download runs should ask first and name what is still downloading. Cancel keeps the window and the download. Quit stops the transfer without deleting anything on the server and asks nothing more. Today a download gets lost or dropped when its window goes.

This test file already covers how windows come and go: opening several, closing one, and checking the order that `app.windows()` reports. A download starts through a session's `downloads()` accessor, and the models sheet listens to its `countChanged`. Nothing yet says what happens to a running pull when the window that owns the session closes. If the download object lives with the session, it probably dies with the window, and the other windows never learn of it. I want a test that pins the intended behaviour end to end.

The way I want to solve it is one application-wide `Downloads`, reached as `Downloads::shared()`, with every session's `downloads()` handing back that same object. Existing callers such as the models sheet keep working unchanged. The alternative the structure suggests, moving a running download from a dying session to a surviving one, means picking a target window and rewiring progress signals in the middle of a transfer. A shared owner avoids that. It also makes "is anything still downloading" a single question the app can ask when its last window closes. The question itself comes from `DravlinApp::quitQuestion`, and the app signals it through `alertShown` so a test can answer it.

The wording is fixed. The message is "Quit and stop the download?" and the buttons are Quit and Cancel. With one name the informative text reads "gamma:2b is still downloading. Quitting stops the download." With several names they are joined with commas and a final "and", and the text switches to the plural "downloads". I check that form directly with three names rather than running three pulls.

The edge cases to cover are these. Closing a window that is not the last one must ask nothing, even though the download started there. After Cancel the window stays visible and the download keeps running. When the held response is released, the pull finishes and the shared list empties. The surviving window's session reloads its models and shows three where it had two. After Quit there must be no further question, the connection must drop to zero, and no request may go to `/api/delete`. Stopping a pull should leave the server with whatever it already has.

There is a detail about finding the progress line. The text "Downloading gamma:2b, 38%" could match more than the bar itself. So I look it up with the `QAccessible::ProgressBar` role, here and in the models-sheet test that checks the same kind of line. That test file also gets some long lines rewrapped to the column limit. In this file the `own page` download URL expression gets the same treatment. The test file needs to include `session/downloads.h`.

Because the shared object outlives any single `DravlinApp`, the test points its client at the fake server with `setBase` before the app starts. It must leave the object empty when it ends so later tests start clean. The fake server writes 38% and then holds. While it holds, I assert one active connection and the name list, and I take a screenshot of the question on the Cancel round. Then I swap the tags route to include gamma:2b before releasing. For the quit round I start a second pull, delta:1b, straight on the shared object to show it needs no window. I answer Quit and wait for the window to be destroyed.